Two document-file behaviours have no tests. The first is a style record in a saved file: it names an existing style under a file number and carries formatting codes. Those codes should change only what they mention in that style. Page cells that cite the number should resolve to the style. The style's size should be scaled by the document zoom only when pages follow. A non-zero logo-border record should also switch the border on. The second is an embedded picture whose file is empty. It must still be written as a proper record and read back as an empty file.

The document-file tests cover the record layer well: values with line breaks, orientation, the contents header, page height. Two paths are not covered. One is the style table, where a G record binds a file-local number to a style name and attaches formatting codes. The other is embedded files at the zero-length boundary. Both are easy to break without anyone noticing. A style amendment that resets fields it does not mention would only show up as a wrong font weight much later. An empty embedded file could shift every following record if the size or the trailing line feed is handled differently when there are no bytes.

For the style case I want a known starting point. Each document starts as a fresh CTabvane32Doc whose Normal style I set by hand to an unscaled size of -100 and weight nibble 7. The file then has a zoom record of 0.5, a logo border of 500, and style 5 named Normal with a short code string. That code string should make the style italic and right-aligned, which is justification 3. The page that follows has one cell at (0, 0, 10, 10) with flags 0 that names style 5 and adds nothing of its own. I build the element-code bytes with the helpers from the element-code fixture, so the bytes helper and EXPECT_BYTES become available here. That fixture's header is the one extra include this file needs.

The assertions pin several things. Italic and justification take effect. The weight nibble and the unscaled size stay as they were. The scaled size becomes -50 because pages follow and the zoom of 0.5 is applied. The page's first item cites the style named Normal and inherits italic. The logo border reads back as 500, and logoBorderOn is 1 because the value is non-zero. I then read a second file that holds only the style records, with no page. There the size must stay at -100. That case is what shows the scaling is tied to pages following and is not applied as each style record is read. Splitting it this way is better than checking only the combined file, because a reader that scaled eagerly would pass the combined file and fail the styles-only one.

For the empty file I write a zero-byte empty.bmp and add it as a ZI_PICTURE cell on a single A4-sized page. I then write the document, decode the file, and compare its tail against the expected record. That record is a line feed, 0x8C, the name in upper case, the size 0 as its low and high parts, a line feed, no data, and a final line feed. Comparing the tail exactly, not just searching for the name, catches a missing or doubled line feed.

On reading back, the picture should be extracted to the platform temp path under the same upper-case name. I unlink that path first so a leftover from another run cannot hide a failure. Then I check three things: the file exists, it is empty, and the cell's text now points at that copy. Whether the writer and reader currently handle zero length exactly like this still needs a look when the test is first run. If it fails, the fix belongs in the record code, not the test.

In a neighbouring element-code test I also want one more edge. A grid cell whose indent has only bit 13 set should still emit the indent code, with the number 0, since bit 13 does not travel for grid cells. That keeps the rule about which indent bits survive explicit on both sides.